The experiment harness always runs the main-image repair with its safeguards on: clean streams are left unedited, and candidate repairs are ranked against the source. We want a measurement to be able to switch these off, so it can show what the safeguards keep from users. Normal runs keep today's behaviour.

Today RunPipeline in the experiment header takes only the engine and the bytes. It resets the engine, turns on trailing-garbage removal, analyses the stream, and calls TBulkRecover::RepairMainImage when the analysis returns 0. That repair always returns a cleanly decoding stream unedited, and it always ranks the candidates before delivering one. The harness has no way to turn either behaviour off. The policy struct lives beside TBulkRecover, so this header has to include BulkRecover.h to take it as a parameter. A forward declaration would not be enough, because the default argument needs the complete type.

I give RunPipeline a const TRepairPolicy& that defaults to {}. This way existing callers keep both safeguards on. I prefer that over a second overload or separate bool parameters, because the policy passes straight through to RepairMainImage and the harness options can hold a single policy value. The damage and intact callers then pass Run.Options.Policy. A test should pin down that the default call gives the same output and edits as before. It should also check that with safeguards off, a clean intact stream can come back edited.